Every block that uses the fixed Huffman codes currently rebuilds its literal/length and distance tables from scratch and allocates heap memory for them, then frees them when the block ends. The fixed codes never change, so this is wasted work on every fixed block. It also leaves an out-of-memory failure path where none should exist. Fixed blocks should decode through tables that exist once for the life of the program. Such a block should allocate nothing and give the same output as today. Dynamic blocks should keep building and releasing their own tables.

Today `start_fixed_block` fills a 288-entry length array with the 3.2.6 lengths (8, 9, 7, 8 over the four ranges). It calls `build_huffman_table` with `FixedLitLookupBits` of 7, then refills 30 lengths with 5 and builds the distance table with `FixedDistLookupBits` of 5. Both results are heap tables. The block's `TBlockTables` owns them, and `release_block_tables` frees them unless the block is stored. The distance set is incomplete by design, which is why the code accepts `HuffmanIncomplete` there. Because the lengths are constants, every fixed block repeats identical work and can fail for want of memory.

I want the compiler to make these tables. A two-level layout like the builder produces is awkward to compute at compile time because of its sub-table links. A single level as wide as the longest code avoids that: 9 bits gives 512 literal/length slots, and 5 bits gives 32 distance slots. Each symbol then resolves in one lookup. I write a constexpr canonical-code builder. It counts the lengths, derives the first code of each length, reverses each code's bits and writes the entry into every slot whose low bits match, stepping by 1 << bits. The entry is built with the same `symbol_entry` the runtime builder uses, so literals, end of block, and length/distance bases and extra bits keep exactly today's meaning. That means `symbol_entry` and `reverse_bits` have to become constexpr. Every slot starts as `OpInvalid`, so the unreachable distance slots for codes 30 and 31 stay invalid rather than holding stale data. The old fixed-width constants go away.

Another option the code suggests is to build the fixed tables once at runtime and cache them in the inflater. That keeps an allocation and a failure path, raises the question of who frees the cache, and gains nothing over data the compiler emits. I prefer the compile-time tables.

Ownership is the part that must change alongside this. `release_block_tables` must never free static storage, but `TBlockTables` today has one pair of pointers that means both "decode through this" and "free this". I split them. `LitTable` and `DistTable` become const pointers used for decoding. `BuiltLitTable` and `BuiltDistTable` hold only what a dynamic block allocated. `start_dynamic_block` sets both pairs, and `start_fixed_block` sets the Built pair to null and returns `InflateOk`. Release then frees the Built pair and clears the decoding pointers, and no longer needs the `Stored` test, provided a stored block leaves the Built fields null. That probably holds through the member defaults, but I should check the stored-block setup. Release does not clear the Built fields themselves, so I need to look at whether any caller can release the same tables twice without resetting them first.

Some checks stay with the decoder. It probably reads `LitBits` bits, looks up the slot and consumes only the entry's own `Bits`, so the 7- and 8-bit entries repeated across the 9-bit table should decode the same way they did through the old two-level tables. I need to confirm the decode loop makes no assumption that a fixed block's root width is 7. I also need to confirm that lookups through `LitTable` and `DistTable` compile against const pointers.

The static_asserts pin the shape at compile time. End of block is seven zero bits, so slot 0 must be `OpEndOfBlock` with 7 bits. Distance slot 31 must be invalid. Runtime tests should decode fixed-Huffman streams to byte-identical output against known data. A fixed block that uses distance code 30 or 31 should stop with `InflateBadData`. Fixed blocks followed by dynamic ones and back should release cleanly, with the fixed block freeing nothing.